When the upload history database grows past its size limit, pruning reads every record from the start of the sort order just to skip the newest 10000 it keeps. That is slow work for nothing. Pruning should begin directly at the first record to be deleted.

Today AddHistory sets a query with no match values and calls ReadNext over the whole primary index. It counts records and deletes only those past UPLOAD_HISTORY_MAX, so the 10000 kept records are each read only to be skipped. The database interface gives no way to start a query anywhere but the first record. In CDatabase, the first ReadNext of a query without match values sets m_nPosition to 0 and calls SeekFromBeginning. That seek already takes an offset, so the start can jump straight to any record.

I'll add a pure virtual to IDatabase that sets a start offset after SetQuery, and document it there. A query with match values seeks by key, so for those the call returns false and changes nothing. SetQuery resets the start to 0 so a stale offset can't carry over. Setting the start also clears m_bStarted so the next ReadNext seeks again. Any other IDatabase implementations, such as mocks, probably need the new method too. Tests should pin these down:
- an offset past the end makes ReadNext fail at once;
- offset 0 behaves as before;
- the records read follow in sort order from the offset;
- pruning leaves exactly the newest UPLOAD_HISTORY_MAX.